The usage text is built by pasting the default dictionary folder into a string literal at compile time, so it only builds when that folder setting is itself a plain string literal; other ways of supplying the path probably fail to compile. The help output and its wording, stdout for --help/-h and stderr otherwise, and exit codes 0 and 2 should stay exactly as they are.

Today kUsage is one constexpr char array. VORLEN_COREDATA_DIR sits between literal pieces, so the preprocessor must see a bare string literal there. If the build system defines the folder some other way, such as a const char* or an expression, that concatenation no longer compiles, even though every other use of the path would work. Several of the usage lines are also very long. I will replace the array with a small print_usage(FILE*) that calls fprintf with the folder passed as a %s argument. This works for any const char* value. The path travels as an argument, not as part of the format string, so a '%' in a folder name is printed as-is.

The call site in main keeps its logic: --help and -h go to stdout and return 0, and anything else goes to stderr and returns 2. I will split the long literals at word boundaries so the text that reaches the user is unchanged byte for byte, including the <lt> note and the example. In the key-notation parser, the list of known keys in the error is built from kNamedKeys, so the list cannot drift from the table. Tests should check that --help prints the default folder and exits 0, and that an unknown argument prints usage to stderr and exits 2.